Two INI readers, ReadSections here and TIniFile::Parse elsewhere, each carry their own copy of the same line-splitting loop. That loop handles NUL padding, CRLF or LF line ends, blank lines and section headers. Keeping the two copies in step is error-prone. Both readers should share one tokenizing routine and keep their current behaviour.

Today ReadSections cuts the text at the first NUL, splits on '\n' and strips a trailing '\r'. It then trims each line and skips blanks. A trimmed line wrapped in '[' and ']' opens a section keyed by the inner text. Any other line is stored untrimmed, but only after a section has opened. TIniFile::Parse repeats that walk word for word and then adds key and comment handling. I want one helper, ForEachIniLine, that does the walk and calls a section callback with the name and a line callback with each non-blank, untrimmed line. Each reader then keeps only its own policy. A shared callback helper is a better fit than having one reader build on the other's output. Parse needs raw lines and its own merging of repeated sections, and ReadSections only wants plain vectors.

The helper has to keep every detail. That covers the NUL cut-off, CR stripping, skipping lines that trim to empty, and passing the line untrimmed. Parse's lambda calls Trim(line).front(), which is valid only because blank lines never reach it. Tests should pin that down for both readers. They should also cover CRLF input, text after a NUL being ignored, lines before any header being dropped, repeated headers, and a bare "[]" header.